The test prompter can only answer message boxes. Code that asks the user to pick a file to open or save cannot be driven from tests, and the dialogs it opens are not recorded. Tests need to script the chosen file names and check what each dialog proposed.

The Prompter interface is evidently gaining a trailing string parameter on Ask, probably a title or detail, and a file-name query. The scripted test prompter overrides Ask with three arguments, so it must take the extra QString to keep overriding. The silent and stderr prompters in other test files need the same signature change. I ignore the new argument here because the tests assert on the message text alone. The new AskFileName override should mirror how Ask already works, with a queue of scripted file names popped from the front and an empty string once the queue runs out, which reads as the user cancelling.

Each call also logs one entry of kind, directory, proposed name and filter joined by '|'. That lets tests check the dialog's starting state with a single string comparison. Tests should pin down both paths: that a scripted name comes back and the logged entry matches, and that an empty queue returns an empty QString, so the calling code treats it as a cancelled dialog.